The cancel test covers the production history, count and log pages, but not the quality trend page. If the station database is locked mid-transaction and the user presses Cancel in the waiting dialog during a quality trend query, we have no check that the page keeps what it showed before, or that a later query works once the lock is released. The quality page should get the same guarantee as the other pages: cancelling leaves the shown label and trend table untouched, and querying again afterwards succeeds.

Today cancelLeavesThePage runs data rows for the pages at index 0, 1 and 2 of check_listWidget. It picks a date range with two buttons, runs the query by clicking the third button and waiting for hxReport::sgPageShown, and takes a snapshot with pageState. It then holds a writer transaction on the station so the next request blocks, cancels through the waiting dialog, and compares the page against that snapshot. The ranges table is sized 3×3, and pageState only knows the title labels label_Tab2_Title and label_Tab3_Title, plus extra detail when the page is 1.

I want a fourth row, "quality trend", at page 3 that is driven by pushButton_Check_Quality. Several things don't fit the current shape. The quality page is its own widget, QualityPage, found as page_Quality, and it reports completion with QualityPage::sgShown, not hxReport::sgPageShown. So I'll wrap the click-and-wait in a small lambda. It picks the right object and signal for each page, and I'll use it both for the first query and for the re-query after the station lets go. That is better than copying the branch into two places. The ranges table grows to four rows, using pushButton_Set1_Quality and pushButton_Set2_Quality.

pageState needs a quality branch. The useful visible state is the label_Trend_Quality text and every cell of tableView_Trend's model. I'll read the model through the view so I don't depend on the page's internals. I'll also guard against a null model, because the view may have no model before a query. For page 3 the branch returns early, since the title array has no entry for that page.

There is a trap here. The quality page can probably answer from the record index without touching the station at all. If it does, the locked writer never blocks it, the waiting dialog never appears, and the test would pass or hang for the wrong reason. To force it onto the station path, I'll point AppPaths::setIndexFolder at a path that cannot be created, under /dev/null. This happens before hxReport is built, and only for page 3, so the other rows keep their current behaviour. I should check whether that setting carries over between data rows in the same process. If it does, the page-3 row should probably run last or reset the folder. As listed it is the last row, which limits the damage.

I'll also assert that the snapshot has more than one entry. Without that, a page that shows only an empty label would compare equal to itself after cancel, and the test would prove nothing. This matters most for the quality page, whose trend table would be empty if the first query quietly found no data. The other rows should already pass it, as long as their pageState collects more than the title. That is worth confirming.

The test should pin down three things. The first query fills the trend table. Cancelling while the station is locked leaves the label and the table cells exactly as they were. Clicking the query button again after the writer rolls back finishes and emits sgShown. The quality row's button is not a save button, so the re-query check at the end applies to it.